The AVX-512 encoder for spaced hex pairs works on full 512-bit registers, which can lower the core clock and cost speed beyond the encoder itself. It should keep AVX-512's byte permutes without that cost, and the documented CPU requirement for the path must match what it actually uses.

Today `EncodeAvx512` takes 64 bytes at a time. It builds three 64-character registers from two registers of nibbles with whole-register byte permutes, uses 64-bit `DigitPlaces` masks, indexes 0..63 and 64..127 in `NibblePlaces`, and loads the digits from the repeated `kDigits4` string. On many cores, 512-bit work lowers the clock, so I plan to move to 32 bytes at a time on 256-bit registers. Each of the three output registers is then written once, and the gaps are still merged in by mask. `DigitPlaces` becomes a 32-bit mask, the nibble indexes become 0..31 and 32..63, and the digits come from one 16-byte table broadcast to both lanes.

Masked byte permutes on 256-bit registers need AVX512VL. So `TAVORIN_HEX_AVX512` has to add `avx512vl`, and the comment on `Path` here must say "VBMI and VL". The CPU check that chooses the path probably needs to test VL as well, and I still need to look at it. The tail after the last whole block has to stay correct for every length. The per-path tests over every length should pin down that each path gives identical output. A far-memory benchmark of 16 MiB would show whether the narrower encoder still pays off once the data comes from outside the caches. While I am in the tests, I will widen the odd characters in the space-led pairs test to include more near misses such as '`' and 'I'.